The billboard pass still talks to OpenGL through raw `vlmgl` calls and refers to its program by the bare number 47, kept in a file-local constant. Other render passes are being moved onto a shared GL state layer under a `gpu/` directory and onto named built-in program identifiers, and the old `render/gl` headers and the catch-all `records.h` headers are being split up. Bring the billboard pass in line so it builds against the new header layout and no longer hard-codes a program number. Its rendering behaviour must stay exactly the same.

The billboard pass draws one quad instanced many times, with each placement's matrix read from a buffer texture. At present it makes raw `vlmgl` calls. It binds and unbinds array and texture buffers, sets the blend function from the material, switches depth writes and face culling on and off, and turns blending on. It binds the colour texture on unit 0, the depth texture on unit 1 and the instance buffer texture on unit 2, calling `glActiveTexture` by hand before each bind. It decides whether a shader is the billboard program by comparing `iProgramNumber` with a local `kBillboardProgram = 47`.

The other passes are moving to helpers in `gpu/gl_state.h`, such as `gl::SetBlendFunction`, `gl::SetCapability`, `gl::SetDepthWrites`, `gl::BindTextureUnit`, `gl::ActivateTextureUnit` and `gl::BindBuffer`. They are also replacing local program-number constants with `VLM_PROGRAM_*` names. The post-processing file drops its own `BindUnit` and its list of numbers, the shadow file drops its `kShadow*` constants, and the 2D batch drops its local `SetCapability`. With `render/gl/gl_objects.h` moving to `gpu/gl_objects.h`, and `definition/records.h` and `scene/records.h` being split, this file would no longer compile if left alone. So I need the new includes: `definition/texture_material_records.h`, `gpu/gl_objects.h`, `gpu/gl_state.h` and `scene/entity_records.h`.

I will use the shared helpers rather than keep a local wrapper, because the local copies are exactly what is being deleted elsewhere. A single set of helpers also keeps every pass going through the same state path. For the program check I will compare against `VLM_PROGRAM_BILLBOARD`. I am assuming it still has the value 47, which I should confirm where the enum is defined, since shader files probably rely on that numbering. Once the comparison uses the name, `kBillboardProgram` goes away. `kMaxBillboards` and `kTexelsPerBillboard` stay. The header comment should then point to the named program rather than the number.

The texture-unit order is the edge case to watch. Right now, after binding units 0 and 2, the active unit ends on 0. In `DrawBillboards`, after binding depth on unit 1, it also ends on 0. I will write `gl::BindTextureUnit(0, …)` and `gl::BindTextureUnit(2, …)`, then an explicit `gl::ActivateTextureUnit(0)`. I should not assume `BindTextureUnit` restores the previous active unit, so the trailing activate stays. If the helpers cache state, a wrong cache would be worse than a raw call. I will check that `SetCapability` and `SetBlendFunction` either write through or keep their cache consistent with `Render().cache`, which the restore at the end of `DrawBillboards` reads from. That restore has three steps. Culling is re-enabled only when `cache.cullFaces` is set. The blend function comes back from the cached source and destination. Depth writes are turned back on. The logic stays the same, only the calls change.

`gl::BindVertexArray` and `gl::UpdateBuffer` already come from the objects header, so only their include path changes. `UseProgram` and `SetUniform` are render-side helpers and I will leave them as they are. Any remaining users of the old headers elsewhere need to move too, but that is outside this file.

A test should check the following. A frame with billboards leaves blending, depth writes and culling as the cache describes. The active texture unit after the pass is 0. The instance buffer ends up on unit 2 and the depth texture on unit 1. A group whose shader is not the billboard program does not take the instanced path. A render comparison before and after should match pixel for pixel.